The pharmacy windows each look up a ward patient by bed number or patient id on the order server. Each one repeats the same wait cursor, server creation and "空床,请重新输入床号" message. That lookup should be shared. When the server can't be created, each window must still raise its own "不能创建对象" error, worded for its handler.

In this header, raiseNotCreatable only throws. The error it builds, with the NotCreatable number, the source or programTitle(), and notCreatableText, can't be had as a value. A shared lookup like findWardPatient needs to be handed the caller's error up front and throw it only when creating OrdersAssistant fails. Each pharmacy handler, such as mskBedNo_Validate or mskPatientID_Validate, names its own procedure in that error. So I'll declare notCreatableError, returning the AppError, with the same defaulted source. raiseNotCreatable becomes a throw of it, so the two can't drift apart. Passing a callback instead would also work, but a plain value is simpler to store and to test.

The header only needs a forward declaration of AppError, since returning an incomplete type is fine in a declaration. Callers that use the returned value will include AppError.h. A test should check that a not-creatable server makes the lookup raise exactly the error it was given.